Queries against an attached server table waste time when they stop early. A query with LIMIT, or one that otherwise abandons its scan, still pulls every remaining row across the connection and buffers them before the connection can be used again. Repeated row-by-row lookups in a join also resend the same parameterised statement each time. Early-stopping queries should release the shared connection promptly and leave it usable, both inside and outside a transaction.

Right now, when a ServerRows is destroyed while still streaming, its destructor calls readAll(), which drains every remaining row into buffered_. That is right when another statement needs the connection mid-scan, because those rows will still be read. When the scan is simply abandoned, nobody reads them, so we pay the transfer and memory cost for nothing. I'll give readAll a keep flag. It keeps rows when the connection is borrowed and discards them when the scan is dropped. Outside a transaction, the destructor also sends PQcancel so the server stops early. Inside a transaction, a cancel would abort the transaction, so there I only drain. The ServerConnection destructor just marks the stream finished before PQfinish. I move the rowsFetched_ count to where rows come off the wire, so discarded rows still count.

Separately, parameterised statements get prepared on the server at their first run. They are tracked in prepared_, which is cleared when the connection is reopened, and capped at kMaxPrepared.

The test should pin down a self-join of the same server table, where the inner scan needs the connection while the outer one is still streaming. It should also cover a LIMIT query outside a transaction, and another inside an open BEGIN followed by COMMIT. Finally, it should check that the server's row count reflects the committed insert.